Today, if LUMIVANE_MEMORY_LIMIT_MIB is set to something that is not a positive whole number, the program quietly ignores it and uses half of physical memory. Examples are a typo like "12abc", "0", "1.5" or a value with a stray space. That hides mistakes from the user. A malformed value should instead be an error that names the variable and its value. The program should stop on it at start-up, before reading anything. Unset or empty should keep the default.

Right now parseMebibytes returns 0 for anything it cannot parse. This includes a null or empty string, a leading non-digit, trailing junk, zero, and values whose byte count would overflow a uint64. MemoryBudgetBytes treats that 0 as "not set" and falls back to physical / 2, or 2 GiB when the system gives no memory size. So a user who writes "64 " or "1.5" gets a budget they never asked for, with no sign of it. I'll make MemoryBudgetBytes look at the variable itself: unset or empty still means the default, while any other value goes to parseMebibytes. That function then raises a new MemoryLimitSettingError carrying the text LUMIVANE_MEMORY_LIMIT_MIB="<value>" is not a positive whole number of mebibytes. It should be its own type, not a generic runtime_error, so callers can catch it specifically.

Since the budget is read afresh on each call, a bad value would otherwise surface mid-job. So main should call MemoryBudgetBytes once after argument parsing and exit with kExitUsage when it raises. Other callers may still need a look to see how they handle the throw. The existing test keeps only the valid, unset and empty cases. A new test should check the exact message for "0", "-3", "12abc", "abc", " 64", "64 ", "1.5" and an overflowing value. The header comments need updating too.